Several GUI tests hand control to a real Qt event loop through `Application->Run()` or a modal `MessageDlg`. They rely on a timer, a posted quit request or a window event to end that loop. Some of these tests carry their own copy of a five-second guard timer. Others have no guard at all, so if the event that should end the loop never arrives, the test run hangs. It should instead fail with a message that names what was expected to stop the loop. Every such test should get the same bounded, self-describing protection.

Two tests in the application test file protect `Application->Run()` today. They each build a local QTimer that calls `ADD_FAILURE() << "the loop did not end"` and `QApplication::exit()`, then start it at 5000 ms. The tests `SevenStartsMinimisedThroughTheMinimiseEvent` and `ThreeStartsMaximised` enter the same loop with no guard. They depend on a minimise event or a single-shot `Terminate()` to end it. The tray-menu show-command test and the dialogs test that sends Esc to the real confirmation box are also unguarded. If any of those exit paths breaks, the run stalls rather than reporting a failure. The existing guards also share one generic message, which does not say which exit was expected.

I want one small RAII helper, `testsupport::LoopDeadline`, in a shared support header. Its constructor takes a description of the expected exit. It arms the deadline, and its destructor disarms it once the loop has returned. Declaring it as a const local just before `Run()` or `MessageDlg` gives the protection in one line. It also makes the failure text specific, such as "the second close ending the loop". I prefer this to copying the QTimer block into four more places. Copies would drift, and none of them would name its exit. The helper presumably keeps the present pattern of a failure report followed by `QApplication::exit()`. The timeout and exact wording are for the helper to settle.

For the modal dialog, the deadline has to break the dialog's own nested loop. I need to check that `QApplication::exit()` does that, or the helper must close active modal widgets. A test of the helper itself should show that a loop nobody ends still returns and records a failure that carries the description. It should also show that a loop which ends normally leaves no failure behind after the deadline is destroyed.